The recalculation test that checks filled formulas against formulas entered one at a time is longer than it needs to be. It should read more compactly, in step with the other sheet tests being tightened, while checking exactly the same things.

In FilledFormulasComputeAsEachEnteredAlone, the regions table ends with a trailing comma, and its closing brace sits on a line of its own. Inside the fill lambda, ClearCalculation() and Put(12, 2, "4") are two separate statements. Neither choice adds meaning. I want to fold the brace onto the last row of regions and join the two reset calls into one statement with the comma operator. That matches how I am compacting paired Set calls in the formula array test.

The comma operator evaluates left to right, so the sheet is still cleared before the constant at row 12, column 2 is put. ClearCalculation probably returns void, and a void left operand always gets the built-in comma, so no overload can reorder the calls. The regions keep the same eight entries and shapes. The nested loops over rows and columns and the apart flag do not change. I am not adding any new test: it is enough that this test still passes unchanged, comparing filled results with cells entered alone.